Our tests cannot reproduce the case that matters most for the new "damaged versus changed" judgement. When another program writes over the database file while the window's thread is partway through a read, the program should call the file replaced or changed, not damaged. The test watcher can only hold other threads' connections or act when a check begins elsewhere. Tests need to act on the window's own thread at an exact point inside a read: as a matching statement begins, or after it has returned a chosen row. Tests also need to count how often certain statements run there.

Today the watcher registers a trace on every connection for statement starts and closes only. It can hold the next connection opened on another thread after its open. It can also run something as a full check begins on another thread. It counts integrity checks by thread. It has no hook on the home thread, which is the window's thread, and it never sees rows. So I cannot stage the race that the session now guards against with its file marks. That race is a read or a full check that starts, gets some rows, and then meets a copy landing over the file. The check must end up as replaced, never as damaged.

I will add row tracing to the registration so that each row step reaches the trace callback. The new hook is one-shot. It takes a piece of SQL text, a row number and an action. When a statement whose text holds that piece begins on the home thread, I record its statement pointer and reset the row count. Each row that statement hands back on the home thread then bumps the count, and the action runs when the count reaches the asked row. Row 0 means the action runs right at the statement's start. For a statement trace that is before the engine takes its lock, so a test can change the file before the read sees anything. I key on the statement pointer rather than the text at row time because row traces carry no SQL. Keying this way also keeps rows from other statements out of the count.

The action is swapped out under the mutex and called after the lock is released. It will do file work, and it may call back into the watcher, so running it while holding the mutex risks a self-deadlock. Swapping it out also makes it fire once. If a second matching statement starts before the row is reached, it takes over as the tracked statement, which is what "the next statement" should mean.

I also want a counter for statements on the home thread whose text holds a given piece. Tests can then assert how many times something like the layout judgement ran, for instance that a foreign file is judged again only after it was written to. The counter is atomic because tests read it plainly. The text it matches is set under the mutex from the same home thread the trace runs on.

Row traces now reach the callback from every connection, including other threads. For non-home rows I fall through to the existing code. That code only acts on statement starts and, probably, on closes, but I still need to confirm that the close and hold handling ignores a row type. Every row trace also adds a small cost to all tests using the watcher. That should be acceptable.

Tests should pin down a few cases. A file rewritten in place after the first row of a full check on the home thread is reported as replaced, becomes read-only, and can be read again. A rename mid-read goes through confirmation instead. A write that only touches the file's times still lets real damage be reported. And the layout statement runs again only when the file was written since it was judged.